Each native backend reads the text the page posts to the bridge on its own. It decodes the JSON, rejects malformed input, answers the bridge's `__quendal_ready` hello and only then routes the call. That logic, including how a rejection is escaped when an error quotes a non-UTF-8 file name, is repeated per backend. It cannot be tested without a real web view. I want one shared path that takes the posted text and answers it as an invoke is answered. It should tell the backend when the page has said hello, and the headless tests should cover it.

Today the GTK script-message handler calls `decode_page_message` from shell/message.hpp on the posted text. On failure it sends "e" plus the error text, dumped with `error_handler_t::replace`. It answers "onull" and calls `page_ready` for `__quendal_ready`. Only for other commands does it reach `app_core::on_invoke`. `app_core` dumps rejections in two places: in the kept-answer catch, where it uses a plain dump, and in the error lambda, where it uses the replace-dump. So the shape of a rejection and the reading of a message live partly in the core and partly in each backend. The backend half runs only when WebKit is running.

I will give `app_core` an `on_message(window_label, origin, text, send)`. It decodes the text, rejects a bad message through the same `reply_fn`, and answers the hello with an answer of "null". Everything else goes to `on_invoke`. It returns true only for the hello, so the backend still decides what "ready" means and calls `page_ready` itself. I considered having the core call into the backend, but a boolean keeps the core free of window types. The gtk handler then shrinks to one call inside its existing try, which must stay because nothing may leave a GLib callback by exception. I also add `reply::rejected(json)` so that every rejection, whether from decoding, the core or the backend's catch, is dumped with `replace`. The kept-answer catch currently uses a plain dump, so that fixes an inconsistency.

The decoding and its limits (`max_message_bytes`, the `max_json_depth` check before parsing, `parse_keeping_big_integers`, and `ready_call_args` for `plugin:` commands) belong beside `on_message`. I will declare them in the app_core header and probably retire shell/message.hpp. Its includes in the headless backend and the test support then switch to shell/app_core.hpp. Other backends that still decode on their own probably need the same rewrite, and that needs a look. A missing `args` still becomes an empty object, and a non-string `cmd` is still refused.

The test should post texts through `on_message` in the headless harness and check the returned flag, the reply kind and the exact text. The hello should return true with an answer of "null". A routed command should answer "1". An unknown command should be rejected with "Command other not found" and return false. A non-object such as `[1]` should be rejected with "invalid message: expected an object". This pins down that every posted text gets a reply and that only the hello reports readiness.